The rich-label helper that builds topic chips for blog text takes the blog model's Topic objects. That ties a general text utility to the blog model, and its tests have to build full Topic objects. Chips should be built from just an id and a title, with unchanged output.

Right now blogContentAddTopics takes a vector of shared_ptr<Topic>. It skips null entries and reads topicId and title to build each link chip. Because of this, the utility's header forward-declares Topic, its source includes the Topic model header, and its tests do too, building a Topic through make_shared just to set two fields. The chip needs only those two optionals. So I'll declare a small nested value struct holding topicId and title, and have the function take a vector of those. Passing the two fields loose wouldn't fit a list. Taking values also means the null check goes away. Nothing else in the formatting changes: same href, size, colours and trailing space.

The caller in BlgBlogRows, topicsOf, becomes topicChipsOf. It still picks Topic objects out of the array, skipping anything that isn't one, and copies their id and title into chips. Its header then includes the extension header in place of the Topic forward declaration. Other callers of topicsOf probably need a look. The tests build chips directly, and they should check that an empty list gives an empty string and that several topics give one chip each, in order.